A tiny BMP whose header claims a huge picture is accepted by the bitmap decoder. It then sets aside memory for the whole picture before finding the pixel bytes missing, so a file of about a kilobyte can cost hundreds of megabytes. Such files should be refused with the usual "not a bitmap the bench can draw" message. Separately, a background edited on disk while the bench runs keeps showing its old picture. It should be drawn as the file is now.

Today `decode_bitmap` asks `stbi_info_from_memory` for the size, refuses only sides over `kLargestSide`, and then calls `stbi_load_from_memory`. That call allocates the full image before it reads any pixels, so width and height within the limit but with almost no data behind them still cost a large allocation. A cap on sides cannot catch this. What matters is whether the bytes after the pixel offset could hold what the header claims. I check that myself from the header before calling the decoder.

I read the info header right after `kFileHeaderBytes`. A 12-byte core header has 16-bit width and height, with bit count at offset 10. Later headers have signed 32-bit sides, and I take their absolute values because top-down files store a negative height. Bit count there is at offset 14 and compression at 16. The file is refused if it is shorter than the header plus 16 bytes, or if the pixel offset at byte 10 lies past the end. For uncompressed and bit-field layouts (0, 3, 6), each row is padded to four bytes, and I allow the last row's padding to be missing. For run-length (1, 2), a run covers at most 255 pixels in two bytes, so `available * 128 >= width * height` is the bound. Any other compression is left to the decoder. Everything is computed in 64 bits so the products cannot overflow.

Separately, the background cache in `background_bitmap` keeps one decoded picture per path forever. It should also decode again when the file's size or time of change differs. The fuzzer gave each input a fresh name only because of that cache, so it can now reuse one name and keep a single picture. Two tests should pin this down. One refuses a 14336 x 8960 8-bit file holding 1000 bytes of pixels. The other rewrites a same-size background with a later time of change and expects the new colour.